When several books are recorded in one batch, the next book starts while the previous book's last block is still being encoded. That last block can end up named and tagged with the next book's chapter titles, or land in the wrong folder, so the audiobook files are mislabeled. Each book's MP3s should be named (for example "%n% - %t%") and tagged from that book's own table of contents, whatever the timing. When the batch finishes, the batch list should have no selection left. This matters because batch output is often left unattended and mistakes are only found later.

In batch mode the window walks the selected projects in the batch list and records each one in turn. Encoding a block into an MP3 runs behind synthesis, so when the last block of one book is handed to the encoder, the recorder moves on and loads the next project. If the file name and tags for that pending block are worked out when encoding finishes, they come from whatever project is current at that moment, which is already the next book. That probably explains why the final block of a book can get the next book's chapter title, or its audio folder.

The fix I want is to capture everything that identifies a block, meaning its output path, its file name built from the template, and its tag values, at the moment the block is queued for encoding. The encoder's completion path should then use only that captured data and never go back to the window's current project. Another option is to wait for the encoder to drain before starting the next book. That hides the race but serializes the batch and wastes the overlap the pipeline is meant to give, so I'd rather carry the metadata with the job. I still need to check how the encode job is built today and which fields it reads from shared state, such as the project title, chapter list and audio directory.

Edge cases include a book whose last block is also its first, and the final book in the batch, where nothing follows but the same path is used. The skip-existing logic from the earlier recording test has to keep working. Clearing the batch selection when the run ends is a small extra change that gives the user a clear signal that the run is done.

The test builds two projects, "Альфа" and "Бета", with two blocks each and chapters named after the book. It sets the "%n% - %t%" file name template, turns on the batchProcessing checkbox, selects both items in batchList, and triggers recordButton. It then waits up to 120 seconds for the window to go idle. It checks that each book's Audiobooks folder contains exactly "1 - <book> один.mp3" and "2 - <book> два.mp3", so a file named after the wrong book, or put in the wrong folder, fails the test. It also checks that the batch selection is empty afterwards. The test file needs the QCheckBox and QListWidget headers.